Each run's record in the --report file gives software_after and bootloader_after, but these are only inferred from which upgrade phases completed. Nothing in the record says what the unit actually holds. When a run reads the device back with --verify, the record should carry the versions the device reported, the serial, and the port it answered on. It should also keep the phase-based expectation as a separate field and say how the read-back went. A run whose read-back fails to confirm the carried versions should have its own outcome, so fleet reports can tell real confirmation from assumption.

Right now AppendVersionsAfter works out software_after and bootloader_after from the phase records alone. If the phases that write a version (kSpiPhase and kAppPhase for software, kBootPhase for the boot loader) all completed, it reports the carried image version. If none of them started, it reports the version read at identification. If one started and did not finish, it reports null. That is a guess about what the device holds, not an observation. OutcomeOf only knows the ExitStatus enumerators, so a run ending with the not-verified status has no outcome name of its own.

The upgrade path now reads the device back after an authenticated run when --verify is given and stores the result in state.readBack. I want the record to put that observation under the existing "after" keys, because "after" should mean what the device holds. The inference should not be dropped. Comparing it with the observation is exactly what shows a failed write, so I keep it under software_expected and bootloader_expected. I move that logic unchanged into its own AppendExpectedVersions; only the key names change. Overwriting the inferred value with the read value would lose the comparison. Adding the read-back only inside a nested object would leave the top-level "after" keys still carrying a guess.

The read versions count only when the device actually answered, which means the result is kVerified or kVersionsDiffer. For any other result, software_after and bootloader_after are null and the expected pair still gives the estimate. The read_back key is null when nothing was read (kNotRead). Otherwise it is an object with the result name from ReadBackResultName. It also holds port and serial, which are null unless the device answered, plus upgraded_here from alreadyUpgraded and waited_ms. The serial is formatted with SerialText. In OutcomeOf I compare the status as an int against kNotVerifiedStatus before the switch. That value is probably not one of the ExitStatus enumerators, so the switch on its own would never reach it.

Other pieces need attention too. The class declaration needs AppendExpectedVersions, and the file needs the read_back header. Anything that consumes the report and treats software_after as the inferred value needs a look, because that value is now null on runs without --verify. Those consumers should probably switch to the expected keys. The fleet and station front ends handle the new status and read-back separately, and their wording should stay consistent with the outcome name here.

Tests should cover several cases. A run with no read-back should give null "after" versions, the same expected versions as before, and a null read_back. A verified run should give the read versions, port, serial, upgraded_here and waited_ms. A kVersionsDiffer run should show read versions that differ from the expected ones. A read-back that was attempted but unanswered should give null versions, port and serial, and still have a result object. Finally, the not-verified exit status should yield the outcome "not_verified".